When a user message cannot be shown, because both the owned message box and the retry without an owner fail, the runtime is still told the operation completed. It then wrongly believes the user saw the message. The runtime should instead learn that delivery failed, along with the reason.

Right now DeliverUserMessage shows the box owned by the foreground window. If that returns 0, it retries with no owner. After that it always calls CompleteOperation and returns S_OK, whatever the second box returned. The existing test even asserts "completed even when both boxes fail", so completion is being reported for a message nobody saw. I'll join the two attempts in a single condition, so the retry still runs only when the first box fails. When both return 0, I read GetLastError, which is the second box's error because it was called last. I map it with HRESULT_FROM_WIN32, falling back to E_FAIL when it is 0, since HRESULT_FROM_WIN32(0) would be S_OK and would look like success. Then I call FailOperation with kMessageFailureLevel and a new text constant, return that failure, and skip CompleteOperation.

The header comment on DeliverUserMessage needs updating for the new return value. The test should give each fake box its own last error, with the first box failing with a different error, so it confirms the second box's error is the one used. It should check the E_FAIL fallback, the exact FailOperation arguments, that CompleteOperation is not called on failure, and that only FailOperation is skipped on success.